The shared launch-data header now has to compile on non-Windows systems too, for example so the file and path code can be tested there. Its hard layout checks describe what a Windows x64 runtime expects, so they should not constrain those builds. The Windows launcher must still enforce that layout.

Today the header that declares JvmlLauncherData also asserts its exact shape: 40 bytes in total, argCount at offset 8, envCount at 12, and the three pointer arrays at 16, 24 and 32. That layout is a contract with the runtime of a Windows x64 image, which reads the header. Because the checks sit in the header, every translation unit that includes it on every platform is held to that contract. The project is starting to build shared code elsewhere, such as a POSIX FileUtils and a TextFileReader that imitates Windows text mode, so the checks no longer belong there.

I am moving the asserts into the Windows launcher source, which fills the data for that runtime, and adding a comment that names the contract. I could have wrapped them in a platform conditional inside the header, but tying them to the Windows launcher's compilation keeps them with the code that owns the contract. I am adding <cstddef> there for offsetof, since the launcher source should not depend on the header supplying it. The struct's declaration stays the same. What I still need to confirm is that the header compiles on its own once the asserts are gone, and that the Windows x64 build still fails if a field moves.